The viewer derives its settings file, picture names and title from its own program path, but today it handles that path only as a single-byte string. A program whose name or folder contains characters outside the system's single-byte code page therefore breaks. Any name the file system holds should work, including on non-Windows builds.

The path helpers in the viewer, ViewerBaseName, ViewerSettingsPath, ViewerApplicationTitle and PictureNotFoundMessage, take and return std::string. That means the program path has already gone through the system code page, and characters outside it are lost before we ever look for the .ini or the picture. I'm moving these helpers to std::wstring and giving the file-open and file-create functions wide overloads. On POSIX the file system wants bytes, so those overloads convert the wide name to UTF-8. I need a conversion header function for that, declared beside Utf16ToUtf8.

wchar_t is 16 bits on Win32 and 32 bits elsewhere. Rather than write a second encoder, I turn the wide string into UTF-16 and reuse Utf16ToUtf8. On 32-bit wchar_t, a code point from 0x10000 through 0x10FFFF becomes a surrogate pair. Anything above 0xFFFF that is not turned into a pair becomes U+FFFD. Lone surrogates go through unchanged, and Utf16ToUtf8 already maps those to U+FFFD. Tests should cover an astral character, a value past 0x10FFFF, and plain BMP text.

While I'm in the header I'm also reflowing LowerAscii and UpperAscii onto several lines.